When a file can't be opened, the message box shows only "Fichier introuvable". It does not say which file, so users can't tell which one is missing, for example krt.ini when opening the mail configuration. The message should also give the full path of the missing file.

The mail configuration test KrtIniIntrouvable opens the config through OuvrirConfigMail. When krt.ini is absent, it currently expects exactly one message, the bare "Fichier introuvable". That text cannot tell the user which file is missing. The same bare text appears wherever a load fails: sending orders, Tconfig, the order viewer, Vérification, viewing a team and opening a CR. So the fix probably belongs in the shared error reporting, not in each window. Parse errors get the same treatment. They add the full path of the file and, where it is known, ", ligne N".

For this test, the wanted message is "Fichier introuvable", a newline, then Chemin("krt.ini"). I'll build that string the same way as the other tests: literal text, then "\n", then the path. This test still expects one message. The window must still open with its default fields, such as "Chemin Eudora", "KRT - CR" and "-", and those checks stay as they are. It should also confirm the path is the full one, not just the file name.